Page hashing currently reads a whole 1 MiB chunk into each thread's buffer before hashing it. By the time the digest runs, the copied data has probably left the core's cache, and every thread faults in a large buffer. Reads should be smaller so hashing stays cache-friendly, without changing the digests produced.

Right now kPageChunk, 1 MiB, does two jobs. It is the unit of work a thread claims, and it is also the size of each read in hashPages and of every thread's buffer (the thread_local ownBuffer and each helper's buffer). A 1 MiB buffer is large for a per-core cache, so the digest probably re-reads the copied bytes from further out in memory. Each thread also has to fault in that many pages. I'll split these roles apart. kPageChunk stays as the claim granularity, which keeps the work division the same. A new kPageRead of 128 KiB sets both the read size and the buffer size.

The read loop already clamps each read with min(size, end - pos), so the last partial piece of a range is still handled. Since kPageRead is a power of two well above any page size, reads should stay page-aligned, which the page-fill logic probably relies on, but that is worth checking. The reads must shrink in the same step as the helper buffers, or a read could overrun one. A test should confirm the digests are identical for inputs that are not multiples of kPageRead or kPageChunk.